Rendering currently begins processing the plugin cold, so the first output frames carry start-up transients that no real host session would produce. The render command should warm the plugin with silence before the file's first frame, with a `--preroll` option to set how long, including zero. The bit-exact plugin tests must keep comparing against the chain run cold from frame zero.

Two tests in this file compare render output directly with the signal chain run by hand. One checks that double output holds the plugin's 64-bit result for a 440 Hz sine with Crispy=2.5. The other checks that a double render equals the chain run directly, with Mode=B, Crispy=3.5, Pres Comp=18 and a timed change at frame 12345 setting Tighten=90. Both assume that the plugin's state at the file's first frame is the freshly reset state. Once render warms the plugin with silence first, filters and compressors probably carry that warm-up into the output, so these sample-exact comparisons would drift from the reference.

I don't want to teach the reference path to replay the same warm-up. That would tie these tests to the default preroll length and mix two concerns. Instead I pass `--preroll 0` to both renders, so they keep asserting that the plugin's arithmetic reaches the file unchanged. The preroll behaviour itself is covered in the other command tests: the process-call sequence with `--preroll 0.01` at 48000 Hz shows 480 frames of silence split across blocks, and frame-exact change tests also switch preroll off. The frame count assertion that follows, equal to the input frames, should still hold, because warm-up output must never reach the file.